The check that the program refuses to start without a display only covers one case, where no display is named at all. It should also cover a named X display that isn't there, and a named Wayland socket that isn't there. In every case the program should print one line of its own and exit with status 1, never hit Qt's abort.

Right now programWithoutDisplayRefusesToStart strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts ZARYAJ_BINARY. It waits up to 5000 ms and checks the result. That only exercises "nothing named." A display that is named but can't be opened goes down a different path in Qt's platform plugin, and that path is probably where Qt's own fatal abort could slip through. So those cases need the same check. Rather than copy the test three times, I'll make it data-driven. It gets a QStringList column of NAME=value settings, inserted after the removal, so every row starts from a clean slate.

The rows are: empty; DISPLAY=:999 for a missing X server; and WAYLAND_DISPLAY=wayland-999 together with QT_QPA_PLATFORM=wayland. The Wayland row needs the platform forced, or Qt might fall back to xcb and never try the socket. Each setting splits at the first '='. I keep the existing assertions unchanged for every row. If any case fails, the startup code in main will need a look.